When the day log cannot be written, the only warning goes into the memo. Someone running the program offscreen, or watching its console, never learns of it. The same single warning should also appear on standard error, once per failing spell, and it should not be written to the day log itself.

Today WriteDayLogLine clears dayLogFailing_ whenever a line is written. After a failure it returns early if dayLogFailing_ is already set. Otherwise it sets the flag and appends "Day log not written: " plus the error to Memo2, with a timestamp and CleanLogText applied. So the warning is already limited to once until a line goes through again, but it is only visible in the GUI. Elsewhere, settings that cannot be kept are reported with qWarning on standard error, and the tests read that stream. The day log should be reported the same way.

I build the warning text once and send it to qWarning through "%s", so a percent sign in the error can't be read as a format directive. The memo gets the same text with the timestamp prefix. The once-per-spell gate stays where it is, so both outputs fire together and the comment should say so. A test should make the day log unwritable, check that standard error carries the warning exactly once across several lines, and check that it appears again after writing recovers and then fails anew.